The room interpreter's walk over SDL code handles two things inline: stopping on an invalid opcode, and working out which command rails on an ext decorate. That logic is needed outside that one walk as well. Drawing the room, exporting its triangles, and the new draw benchmark each walk the same code. This logic should live once in the SDL decoding module so every interpreter behaves identically and cannot drift apart.

Today PolyWalk::Run does two things inline. Before decoding each command, it checks whether the opcode bits shifted by three exceed SDL_MAX_OPCODE, and if so calls FatalQuit with "Invalid cmd". For SDL_EXT, it decodes ahead from the current position, skips one SDL_TEXTURE, and accepts SDL_ROAD, SDL_ALLEY or SDL_DIVROAD as the rail target. It asserts that an ext of count 3 found one, then hands Extension either the command or null. The room is about to gain DrawRoom and GetRoomTriangles, which walk the same words. Copying these rules into each walk would invite divergence, so I'm moving both into sdlcode beside sdlDecodeCommand.

sdlNextCommand keeps the bounds check and adds a check that words is non-null. It only inspects words[at] when words is non-null and at < count, and otherwise defers to the decoder, returning false at the end. That needs the printer header for FatalQuit. sdlRailTarget takes position by value so the caller's cursor doesn't move, and it fills a caller-owned sdlCommand so the returned pointer stays valid. PolyWalk shrinks to calls to these two. A test should pin down resume behaviour across the road and the alley: materials, cursor value and the texture carried over. That confirms the walk is unchanged.